When the backup daemon is killed, crashes or loses power while it watches the disk, every change still held in memory is lost. That includes changes still in the event stream's latency window and paths in the change collector that were never written out. The kernel does not report those changes again, so the files never get backed up until someone edits them again.

The daemon should notice at the next start that the previous watch for a console user did not end cleanly, and then back up that user's home again. This is how a lost-events overflow is already handled. A planned exit should save what it holds and leave nothing for the next start to redo.

Today FSEventWatcher starts the stream in startWatcher and handles batches in processData. When the stream reports lost changes, rescan logs "Changes were lost below …" and queues the entries of the console user's home through the exclusion rules. Nothing records that a watch is running. A SIGKILL during an ordinary run leaves no trace. Paths still in the stream's latency window or in the collector's memory are gone, and the next start simply begins watching from that point.

I want a per-user marker file that exists exactly while a watch runs. At start, if the marker already exists (a symlink counts too), the previous watch did not end cleanly and I back up the home again. To do that I pull the home-queuing half of rescan into a backUpHomeAgain(why) helper. Both the lost-events path and the unclean-start path then share the loop and only the trace text differs. The helper also returns quietly when there is no console user or home. I thought about reusing the initial-backup markers, but those track a different thing. A marker per watch is the simplest signal that the in-memory state was lost.

The marker path comes from FilePathsController under the system support folder, one file per user in a new WatchMarkers folder. I add the DaemonPath::WatchMarker entry there, along with a SystemPerUser base that refuses empty, ".", ".." or slash-containing user names. Refusing those returns an empty path, and beginWatch then does nothing. The marker belongs to the daemon and stays root-owned. I create the folder with 0755 via FileTools::makePath and write the pid with FileTools::writeAtomically at 0644. If a directory sits at the marker name, I remove it first so the rename can take its place. A write failure is traced but does not stop the watch. In that case mMarkerPath stays empty, so no clean end is registered. A non-empty mMarkerPath also guards against setting the marker twice.

The clean end, endWatch, has to run on every planned exit. The restarter is probably the single exit path, so I register a before-exit hook with it. The hook may run on another thread after the watcher is destroyed. So it captures a shared ExitGuard holding a mutex and a back-pointer. The destructor takes that mutex and clears the pointer, which makes it wait for an endWatch already running and stops any later one. In endWatch I sleep one fileEventLatency plus a fifth plus 100 ms so that anything still in the stream reaches the callback. Then I wait for the operation queue and call timerFireMethod on the collector. If pendingCount is still above zero, I keep the marker so the next watch redoes the home. Otherwise I remove the marker, tracing when the removal fails and the file still exists, and clear mMarkerPath.

There are edge cases. When there is no restarter, the marker is set but never cleared, so every start looks unclean. That over-backs-up rather than losing anything, but it deserves a look. The unclean check happens before the new marker is written, so the fresh marker never reads as unclean.

The fault test should change from the pause-and-wait dance to killing while paths are still in the stream and collector. After restart it should expect every file to arrive and the "did not end cleanly" trace to appear. It should also check that the marker exists during the initial backup, is owned by the effective uid, and has no group or other write bits.